Writing a job report currently blocks the session until the file is done, so the interface freezes during long reports. The report should be produced in the background. The user should see a "preparing" message at once, and then a message naming the written PDF when it finishes.

Today writeReport on the session probably does all the work in line: it checks for an open job (showing "Informe: no hay trabajo abierto" if none) and then writes the report files before returning. That stalls whatever drives the session. I want the no-job path to stay exactly as it is. When there is a job, the report should go to a worker: show "Informe en preparación..." right away, and later show "Informe escrito: " followed by the path of report.pdf in the job folder. The result has to come back to the session's thread through a queued call, not be shown from the worker. That way the show callback always runs where the caller expects.

Tests need a deterministic way to wait, so I'll give the session a drain method that blocks until pending background work finishes. After drain, one QCoreApplication::processEvents delivers the queued outcome. The destructor should probably drain too, so a report is never left running against a destroyed session. The test pins down the order of the two messages, the exact final text and path, and that report.html exists in the folder.